On the panel background, each small knob's low and high scale-end legends sit out beside the knob. Because the knobs are so close together, one knob's high end lands nearer the next knob's low end than its own, so pairs like "20k bass" read together. Each knob's two ends should visibly belong to that knob.

In knobLegends the scale ends are placed at dx = 100 × scale × 0.7071 either side of k.centre.x, on a baseline 83 × scale × 0.7071 + 13 below the centre. That aims roughly at the 45° points past the first and last marks, well out to the sides. The small knobs stand 120 px apart and their marks span 100, so an end that far out sits close to the gap between knobs. The result is that the high end of one knob and the low end of the next read as a pair. Shrinking the font or clipping the strings would not help, because the problem is where the text is anchored, not how big it is.

I'll turn the ends in under the knob instead: dx = 42 × scale and baseline = centre.y + 88 × scale. That puts each end under its first or last mark, below the dial, with nothing added to the baseline. The font choice and the engrave calls stay as they are, and so does the size switch at 150. Centred legends such as a wide "20k" need to stay inside the knob's half on each side.

The background tests need a shared area for the scale ends, under the knob's lower half and split at its axis. For each pair of neighbouring knobs, a test should pin down that both ends are found. It should also check that the gap between one knob's own low and high ends is smaller than the gap from its high end to the next knob's low end.